fuelwebctl has no way to report its version or build commit, and asking it for help only works by accident. An unknown argument makes it print the usage text to standard error and fail. We want `fuelwebctl --help` (and `-h`) to print the usage on normal output and succeed, and `fuelwebctl --version` to print the version and commit, matching the other fuelgate tools. This matters for support and for scripts.

Today `fuelwebctl()` hands `args` straight to `parse()`. When that fails, it writes `usage()` to `err` and returns an error. The usage text ends with the default state path and says nothing about help or version. I could teach `parse()` new request kinds, but `request` describes real work against the state file. So I'd rather scan `args` first: if any argument is `--help` or `-h`, write `usage()` to `out` and return `DONE`; if it is `--version`, write "fuelwebctl " followed by `fuelgateVersionLine()`. That makes them win wherever they appear, even next to an otherwise invalid command. The first one found decides.

The simulators and the daemon get the same options in parallel, using the same version line and help on stdout. So the wording of the version output should stay consistent: program name, space, version line. I need the `fuelgateVersion.h` include, and the build probably has to link whatever provides the version line. I'll also add a line to `usage()` that mentions both options. Tests should check that `--help` and `-h` put the usage on `out`, leave `err` empty and return `DONE`. They should check that `--version` prints a line starting with "fuelwebctl ". And a bad command without these flags should still send the usage to `err`.